Encoding a value to JSON text always builds the full untyped value tree first and then serializes it, even for compact output. That costs time and memory on large payloads. Compact encoding should go straight to text while producing exactly the same output and errors as today.

Right now encodeToString calls encodeToAny and hands the result to write, so every encode first builds an Any tree and then walks it again. When keys are sorted or output is pretty-printed, I still need the whole tree, so those paths stay on that road. For compact output I can drive a streaming TextWriter through coding::writeValue, using the same key encoding strategy through EncodingContext, and escape slashes unless withoutEscapingSlashes is set. The writer records its first failure but keeps writing. Afterwards I throw EncodingError with an empty CodingPath and that message, so errors that the untyped road reports first still surface the same way.

A stream cannot reproduce one case: a record that writes the same key twice. The untyped road keeps the first key's position but takes the last value, and a stream cannot go back. So I catch TextWriter::RepeatedKey and fall back to write(encodeToAny(value)). Tests should check that compact output matches byte for byte between the two roads. They should cover repeated keys, non-finite floats, invalid UTF-8 strings and slash escaping, and confirm that the error messages are the same on both roads.